The sources are wrapped inconsistently. Many declarations break at a narrow width even though the project now allows longer lines, and a few lines run past any limit. The whole tree should match one wider formatter setting, so that format checks pass and later diffs stay free of rewrapping noise.

In this header, the declarations of WriteLogData and LoadDebugIni are split over two lines. Each would fit on one line at the wider column limit the project probably now uses. The implementation files have the same leftover wrapping, for example in PrepareCrashLine, DailyFileName, Hopeless, WriteLog and the TXmlIniSection constructor. A handful of lines, like the Base64EncodeStream call and the amps lambda, already run past the wider limit and need breaking. I will rerun the formatter over every source file instead of hand-editing only the spots I notice, because a partial pass would leave the tree inconsistent again.

Nothing beyond layout changes. The parameter types, the default empty logFile arguments and the comments above each declaration all stay as they are. A check should confirm that the formatter reports no differences across the tree and that the build and existing tests behave as before.